Building the GL device's lighting upload with GCC 12 produces a spurious warning where the per-light uniform index suffix is built by concatenating a string literal with a temporary std::string. The build should be warning-free, and the uniform names and behaviour must stay the same.

In CGlDevice::SendLighting the loop over max_lights builds a suffix like "[i]" from a literal plus std::to_string(i) plus another literal. It then appends that suffix to names such as "u_light_type" and "u_light_diffuse" to look up per-light uniforms. The code is correct, but GCC 12 misfires on the "literal" + string-temporary pattern and warns. Anyone building with warnings as errors, or who wants a clean log, is blocked by a false positive.

I could silence it with a pragma or a compiler flag. That hides real warnings elsewhere and ties the code to one compiler. Instead I will build the suffix in steps: start from "[", append the index, then append ']'. The string holds exactly the same characters, so every uniform name stays the same. The string can no longer be const, which is harmless. A short comment will say why the code is written this way, so nobody folds it back into one expression. No test is needed beyond the build staying clean and the lighting tests still passing.